While one thread repeats kernel set-ups of the same high-pass set (for example "hpori_s03", "aver3", "enh2"), a query of the set-shape flags through Conv_err_info on another thread can briefly see them in a shape that is neither before nor after a set-up. Each query should meet either the flags before a set-up or the flags after it, so a client that polls the flags while set-ups run gets a consistent answer.

The set-up probably writes the set-shape flags in steps, clearing or resetting them and then raising the one that fits the new set. A query on another thread that lands between those steps can read a state no set-up ever meant to leave, such as all flags at 0. Re-running the set-up with the same set should change nothing a reader can notice, yet it can still expose that gap. I want the set-up to work out the flags first and then store them whole, once, under the control lock. The queries already read under that lock, so they will meet only the old flags or the new ones. I will document this next to the other guarantees about the lock, and I still need to check every place in the set-up that touches the flags.

The test does one set-up first so the flags start in their final shape. A setter thread then repeats the same set-up 3000 times and counts any non-zero status. Meanwhile the main thread keeps asking codes 29, 26 and 30. It expects 1 for the set's flag and 0 for the other two, and it keeps going until the setter is done and at least 1000 rounds have passed. The test passes only with no failed set-ups and no wrong answers.